The failed-save test only checks that the error message appears and that slot 6 on disk is still intact. It does not check what the user sees afterwards: whether the save dialog stays open, whether the Save menu still shows the old name, and whether pressing OK again works once the file accepts writes. A separate single-case test covers part of this. That check should run for every refusal point in the fault matrix, so a retry after a failed save is known to work no matter where the write broke off.

Today the `save` helper takes the `Form1`, builds a `Dialog` on the stack, sets its `Tag` to slot " 6", fills `Text1` and clicks `OKButton`. The dialog is destroyed as soon as the helper returns, so `failedSave` has nothing left to inspect after the refusal. It can only look at the recorded failure texts and read slot six through a fresh connection. The other suite has its own `failedSaveKeepsSlot`, which tests the dialog-stays-up-and-retry behaviour with a single trigger, on rune 30. That duplicates the fault setup here and only covers one point of refusal.

I'll make `save` take a `Dialog &` so the caller owns the dialog. `saveUntilKilled` then builds one per round, parented to the form, which changes nothing about what it does. In `failedSave` I'll hold the dialog in a `std::unique_ptr` and create it inside the `runGuarded` lambda, so both construction and the click stay guarded while the dialog outlives the call. Checking `isVisible()` would need the dialog shown and activated, which the helper never does. Instead I'll assert that `result()` is not `QDialog::Accepted`, and that `form->mnuSave[6]->text()` still reads "old six". That last check needs `<QAction>`.

The retry only makes sense where the fault is a refusal I can lift. When `fault` is empty, I'll return after the checks above. The damaged-file and permission cases can't be undone by dropping triggers, and the file has already been put back by the rename at that point anyway. For trigger faults, I'll drop d, a and r. These are probably the triggers the data rows create, but that still needs checking. Then I click OK again on the same dialog and expect slot six to read "2,30,46 new six ok".

The order matters. The `seteuid(0)` restore and the rename back must happen before the retry, and slot six must be confirmed unchanged before the triggers go, so that the second OK is the only thing that writes. The retry proves that nothing from the aborted attempt lingers in the dialog's own connection. Once this covers every refusal point, `failedSaveKeepsSlot` and its slot entry in the other suite can be removed.